The goal-entries subreport runs once per goal. Each time, it saves every selection mark of the sport's entry list, selects the goal's entries by id, and then restores all the marks. On a long list this costs more than writing the table. The goal tables should list the same entries in the same order and direction, with the same totals, without touching the list's marks.

Today BeginEntryTable(const VEntryList&) writes headings, clears the statistics, feeds them through AddSelected, clears the running totals and sets m_fReference from average heart rate over average speed. It can only see entries that carry selection marks. That is why VSubReportGoalEntries::Run keeps a VKeptSelection and calls SelectByIDs before WriteEntryList. To drop that save-and-restore, the statistics have to accept an explicit set of entries.

I'll move the code before and after the adding step into two private helpers, StartEntryTable and EndEntryTableStatistics. I'll add a BeginEntryTable overload taking std::span<VEntry* const> that adds each entry to m_statistics and returns the span's size. A span lets the entry-list writer pass its vector directly, and the list-based overload keeps working for existing callers.

The callers also need changes. The subreport writer will collect entries into a vector, either the selected ones or those from a new FindByIDs on the list, and write rows forwards or backwards from it. FindByIDs must return records in list order, take only the first record for each id, and leave every mark as it was. That is what the list test should pin down.